The window benchmarks time a model switch and a curves redraw at scale. They never time what happens when a large compound list becomes the selection. A typical case is every compound the current model gets wrong, about 27,000 of a 100,000-compound table. With "Selection only" on, the grid recounts against that list, the Cell pane lays it out, and the record line and viewer follow. This path can be slow on big tables, and nothing measures it. I want a benchmark that times that selection at scale, so regressions show up next to the existing window numbers.

The benchmark file builds a MainWindow offscreen on scratch tables. It times a model switch across panes at 100,000 compounds by 10 models, plus the curves pane redrawn at a new size. It also breaks the switch into its widget-free parts. Nothing in it exercises selecting a compound list. That path touches the grid's counting in selection-only mode, the Cell pane, the record line and the structure viewer all at once.

I'll add one more benchmark to this file in the same style. It opens scratch table 1, clicks Start, turns on `setSelectionOnly(true)` on the matrix panel, and switches to the Cell pane. By the existing order that is the last tab, so I pick it by `count() - 1`. For a realistic list I use `results::wrongPredictions` on the session's model view, which the compound lists header probably provides. I pass it through `controller().selectCompounds` under the name "Wrong", so the list goes in through the session controller the way a user's choice would. That means two more includes, the compound lists header and the session controller header.

There is a trap here. Selecting the same list twice in a row might do nothing the second time, and then I would time no work. So each iteration, with timing paused, I select matrix cell 0,0 in between and process events. The next call to `selectCompounds` is then a real change of selection. Also while paused, I check `matrixPanel()->showsSelection()` and skip with an error if the grid isn't counting the list. A number that silently measures the whole-matrix path would be worse than no number. A table that fails to load also skips with an error, as the other benchmarks do.

I report the list size as a counter so the result carries its own scale, in milliseconds with the same 2-second minimum time as its neighbours. The header comment at the top of the file gets a clause saying a 27,000-compound list now makes the selection. The correctness of the counts themselves belongs in the statistics tests. There, "Selection only" on the agreement cell should be pinned down to exact per-cell figures.